The control panel module still has only stub behaviour: controls do not draw or react, and the code that uses the panel cannot rely on it. I want the controls to work for real. Each one should write its own line, the keys should step its value, and procedure controls should accept the engine's own hook procedures without a separate, parallel definition that could drift. Drawing should follow one common path, not be repeated in every kind of control. The caption at the bottom right of the panel should read "Panel Korvel".

Right now the header declares its own procedure type, EXTPROC, as a pointer to a parameterless function, with a comment saying it matches the engine's hooks. TCTRLPROCEDURE takes one of these. Since the engine header already has the type, I would rather bring filusr::EXTPROC into ucntrl with a using-declaration. Then the two cannot quietly disagree, and callers passing engine hooks need no casts. The engine header probably declares the same parameterless pointer, but I still need to check that nothing else in ucntrl depended on the local alias being defined here.

Each derived control, TCTRLNREALINC, TCTRLNENTERO and TCTRLPROCEDURE, overrides both PINTAR and LINEA. The base class already treats LINEA as "the text PINTAR hands to WRITETXT". So a single base PINTAR that calls the virtual LINEA covers every case. I am dropping the derived PINTAR overrides and making the comment on LINEA say that the base composes the line there, the key prefix is added in WRITETXT, and derived controls customise it by overriding LINEA. The implementation file has to lose those derived PINTAR bodies, or it will fail to compile against declarations that no longer exist. Real drawing also means that file needs FORMATOREAL, FORMATOENTERO and ACTUARONKEY filled in. ACTUARONKEY should compare keys case-insensitively, with the uppercase letter calling INCREMENTAR and the lowercase one calling DECREMENTAR.

CARTEL becomes "Panel Korvel". It is shorter than the old text, so whatever positions it at the bottom right needs a look to make sure it still aligns.

Tests should check several things. LINEA should return the expected text for each control type. FORMATOREAL should give the right padding, fixed decimals, the exponential form for negative decimal counts, and NaN/±Inf. FORMATOENTERO should pad correctly. A lowercase control letter should be normalised to uppercase, and the case of the key pressed should pick increment or decrement.